Every error report in the extract-to-file routine passes the same bare number, 126, and that literal is copied into each of its seven returns. Sibling routines do the same with their own numbers. Nothing ties a copy to the others, so one can drift or be mistyped and no one would notice, leaving reports that point to the wrong place. I want each routine's report number defined once, in a single shared place, with every return using it, and the reported values unchanged. The file should also keep building now that the platform file-time helpers have their own header.

Right now ccf_extractfile hands ccf_reporterror the module string and the literal 126 on every exit. That covers the not-opened case, a missing entry, a path that cpa_setpath rejects, a target that is a directory or the temp file itself, a failed open of the fresh output, a failed or incomplete extraction, and the final rename. The module string is already a single static local. The number is not: it is repeated at each site. Other routines do the same with their own numbers: 61, 40, 34, 59, 261, 68 and 217.

I will give each routine a named value in the internal ccf_detail namespace, grouped under report_line, and use ccf_detail::report_line::extractfile at every return here. A per-file local constant would also remove the repetition, but it would scatter the numbers across files again. One shared table lets all the values be read and checked together. The value for extractfile must stay 126, and the others must keep their current numbers, so that anything reading these reports sees no difference.

The same pass touches the platform includes. Helpers that deal with file times now live in their own header, and this routine probably uses them on the successful path to stamp the extracted file. So I include platform_file_times.h next to platform_names.h. The platform sources, the archiver front end and the platform test need the same include, and close and prepareformodify switch to platform_process.h. I am also replacing ccf_open's integer create flag with the CcfOpenMode enum, where CcfOpenMode::existing means do not create. Every caller of ccf_open still needs a look so it passes the enum.

For tests, I want each failure path of ccf_extractfile still to report line 126 along with its result code. That means a closed archive, an unknown name, a target that is a directory, and a rename that fails. A test should also confirm that a successful extraction still calls the reporter with the same number. It would be worth checking that each report_line value matches the number its routine used before.